When the program starts with a command-line path to a design file that does not exist, it quietly treats that path as a new, empty design. It names the window after the file, sets a matching .bas save path and shows no message. This suite should stop requiring that quiet start, because the startup handling is being revised with other GUI fixes and must not be locked in here.

The test commandLineNamingNoFileStillSetsTheNames builds a GuiFixture from a path inside an empty QTemporaryDir. It then expects four things: the window title "LB Brolan v1.0 - new one.zrn", a SavePath of "new one.bas" in the same folder, no controls in the session's design, and no dialogs shown. That makes the silent, nothing-loaded start for a missing file a fixed contract of this suite. I'm reconsidering that contract, probably so that a missing file is reported rather than passed over. I don't want these assertions holding it in place while the behaviour changes.

I could rewrite the assertions to match a guessed new outcome. I would rather drop the test from this file outright. Whatever new behaviour is settled should get its own test wherever the startup path is covered, and I still need to check where that is. The neighbouring size test and placementIsRestoredAndSavedUnlessMinimised don't depend on this one, so they remain untouched.